The known-faults list for the library sweep still carries a helper that excuses internal errors by matching their text, kept for the window test that walks the library. The list should serve only the sweep, which should account for internal errors by count.

Today the header holds kKnownFaults and IsKnownInternalError. That helper builds "record N " from the record number. It keeps the faults whose problem starts with `internal error "` and prefix-matches the rest against the box text. The header comment says the window test meets these faults too. I am changing the sweep to count each "Internal Error" box itself. It first allows as many internal errors as the list holds, then passes the total it really met, including any models swept again as slow, to ExpectInternalErrors. That makes text matching outside the sweep unnecessary, so the helper goes. The `<string>` include goes with it, since the remaining declarations probably need only `<vector>`. The comment becomes just the sweep's. I still need to check that the window test and nothing else calls IsKnownInternalError.

Counts are tricky. A partial or strided range meets only some faults, and re-sweeping slow models can meet one twice. So the test should assert equality with the known count only when the whole library is swept with stride 1. In every case it should hand the real total on.